The writer drains the session's filed insertions into its run filings in two places with the same copied loop: once after each insert and again when a run finishes. The copies could drift apart. Drain them in one shared place without changing what gets collected.

In TSdsWriter, each insert hands the records to Session->Insert, sets Held from whether the filing is durable, and clears the records. It then moves everything from Session->TakeFiled() into RunFilings. These are held insertions that a full batch wrote in the meantime. DoFinishRun returns early with no Session, otherwise calls Session->Flush() and runs the same loop. If the two copies diverge, for example one changes how filings are kept and the other does not, a run's last flushed filings could be handled differently from mid-run ones.

I am moving the loop into a small member that both paths call. A member rather than a local lambda fits because two methods share it and it touches Session and RunFilings. The helper dereferences Session without checking it. That is fine only because both callers already rely on Session: the insert path has just called Insert on it, and DoFinishRun returns early when there is none. Behaviour should not change. A test should check two things: filings produced mid-run and filings produced by the final Flush both come out of DoTakeFiling, and they keep their order.